Two functions in the SystemClock source have lines that run past the project's line-length limit: the return in localNow and the one-line body of steadyNow. They should be reformatted to match the project's style so formatting checks and reviews stay clean, with behaviour unchanged.

Right now localNow passes the duration_cast of now.time_since_epoch() to ToLocalTime in a single long return statement. steadyNow is written as a one-line definition that returns std::chrono::steady_clock::now(). Both lines are too long for the project's column limit, probably the one the formatter enforces. The fix is purely about layout. I break the ToLocalTime call after its opening parenthesis so the argument sits on its own continuation line, and I expand steadyNow into a normal multi-line body. Both match how the formatter would lay them out.

Nothing about the logic changes. localNow still truncates to whole seconds before converting, and steadyNow still returns the steady clock reading. sleepFor is left untouched. Because the behaviour is identical, no new test is needed. The existing clock tests only have to keep passing, and the formatter check should then report no differences for this file.